When an update server cannot be reached, the client retries every second at a fixed pace. A server that accepts a connection and then closes it, as one past its connection limit does, is never treated as a failure: the client keeps reconnecting and never reports anything. Likewise, when the main connection works but the transfer service cannot be reached, there is no clear end. A slow link that is still starting up can also be mistaken for a stalled download. Retries should back off. Closes and silence before the server's first answer should count as failed attempts. A transfer service that cannot be reached should be reported as unreachable.

Today `OnSUConnect` does two things. On a successful connect it sets `m_nConnectAttempts` back to zero, stores the handle, sends `GetVersionInfoExRequest` and starts the keep-alive timer. On a failed connect it retries after a flat `kRetryMs` until `kMaxConnectRetries` is passed. After that it moves to the next server, and in the end it calls `Fatal`. `OnSUDisconnect` calls `ReConnect` for any close of the main connection that was not requested. The trouble lies in resetting the counter at the TCP connect. A server that accepts and immediately drops the connection gets the counter reset on every round, so the client never reaches the end of its attempts and never reports anything. It also hits that server once a second.

I will move the failure branch into its own `ConnectFailed(error)`, so that a refused connect and an unanswered connection share one path. A successful connect no longer sets the attempt count back. It clears `m_bAnswered` instead and notes when the version request was sent. I will set `m_bAnswered` when the first message arrives, and only then does the cycle count as healthy. If `OnSUDisconnect` sees a close while `m_bAnswered` is still false, it treats the close as a failed attempt. `DropUnansweredConnection` takes the handle and clears it under `m_connLock`, closes it, stops the keep-alive timer and clears `m_iIsAlive`. Then `ConnectFailed(kUnreachableCode)` runs. A connection that stays silent should probably take the same path. I also guard `OnSUDisconnect` with `m_bStopped`, so that a close after the fatal report does not restart anything.

The pause grows as the lesser of `m_longestRetryMs` and `m_retryMs` shifted left by `m_nConnectAttempts - 1`. I cap the shift at 16 so it can never overflow. With the defaults the pauses run 1, 2, 4 and 8 s. Moving to the next server uses the first pause again, and it sets `m_nTransferFailures` to zero, because that count belongs to the server. I considered a random spread, but a plain doubling is easier to test and is enough for a single client. I store the pauses as members, not constants, so that tests can call `SetRetryPauses` to shorten them.

Transfer connections are a separate failure. Each transfer task already makes its own attempts, and every task of a cycle may report when it gives up. `TransferServiceFailed` must therefore act once per cycle, which is what `m_bTransferFailedThisCycle` is for. If bytes arrived since the cycle began, measured by `m_ftt.ReceivedBytes()` against `m_receivedAtCycleStart`, the failure was a passing fault. In that case the counter resets and a plain reconnect follows. Only after `kTransferCycles` cycles in a row with no data should it end in the `kUnreachableCode` report. `StartDownload` moves out of the header because it has to do more than forward to the scheduler.

The old stall rule in `DownloadSpeed`, a reconnect after five ticks without growth, also fires while a slow link is still waiting for its first byte. That logic moves into a `StallWatch` that starts counting only once data could have arrived. The tick code and its tests have to drop the `reconnect` field. The constants `kUnreachableCode` and `kVersionChangedCode` share the same value, which is a little odd but is what the error box expects.

The tests should pin down several things. An unreachable server makes five connect traces, reports a nonzero error with 0 as the second value, and takes at least the sum of the shortened pauses, capped at the longest pause. A relay that accepts and closes on 127.0.0.2 yields five `OnSUConnect` traces with `iError = 0` and one error of `kUnreachableCode` with second value 0. The stall watch should be driven by a made-up clock, so that a late first byte on a slow link does not count as a stall.